Our GStreamer helpers and the capture devices that use them take ownership by hand. They call gst_object_unref on every path and keep raw pointers whose comments say "owned ref". A missed unref leaks, and an early return can skip the cleanup. We want element and pad ownership to be automatic and visible in the types. We also want callers to stop silently ignoring a failed add to a bin.

Right now RemoveOwned takes a GstElement*& and does three things: it removes the element from its bin, unrefs it, and nulls the pointer. SetOwnedPad swaps a ref in a raw GstPad*& slot. Inside the helpers, each gst_object_get_parent, gst_bin_get_by_name and gst_pad_get_peer result is paired with a manual unref on each branch. The lists of pads from DetachUpstream and ReleaseRequestPads are freed with g_list_free_full at the end. Devices like TDVCaptureDevice keep their elements as raw pointers and sink them by hand. I'm adding the RAII holder from GstRef.h and changing both signatures so they take TGstRef. RemoveOwned then removes the element from its bin and calls reset. SetOwnedPad replaces the ref the holder owns. Since the header now names the type, it has to include GstRef.h.

I'm changing the parameter type rather than adding overloads next to the raw versions. That way every caller that still holds a raw owned pointer fails to compile and has to be converted, so none get missed. Every device member array and loop over &m_source and the rest moves to TGstRef, and .get() goes wherever a raw pointer is needed. AddOwned gets [[nodiscard]] because ignoring its false hides a broken graph. Tests should pin down three things. RemoveOwned on an empty holder must do nothing. After removal the element must be out of its bin and the holder empty. SetOwnedPad with nullptr must drop the old ref.